The test fixture's check that the simulator's memory matches the editor's image filters out the expected differences by hand: external-control sets on the Tolva, and the current multi that the poll writes. Other test fixtures need the same comparison. Make that knowledge a shared rule so every fixture compares images the same way and they cannot drift apart.

Right now ExpectImageEqual settles, walks Diffs(false), and drops a diff in two cases. The first is when its area is CurMulti. The second is when the edit buffer exists, the model is QorX0::kPmidTolva, and the area is ExtControl. What is left is reported through Sim::FormatDiffs. The comment says why: the Tolva keeps no external-control sets, and the poll writes the instrument's control track into the editor's current multi only. That is design knowledge about the two images, not about this fixture. Other fixtures comparing images would have to copy the filter, and copies drift.

I'll move the filter into a shared helper in Editor/EditorImageDiffs.h that takes the simulator, the synth pointer and the model, and call it here. The helper must keep the edit-buffer check, so a null edit buffer still reports ExtControl diffs. The existing image tests should pass unchanged. It would also help to pin down that a real difference in another area is still reported.